The Postgres keystore behaves badly in two cases. First, it accepts a connection string that libpq would read differently from how it is written. A string with a NUL in it is cut short at the NUL, so settings after it, such as sslmode, are silently dropped. A string libpq cannot parse gets no clear early refusal. Such strings should be refused up front with a clear error. Second, listing all keys fails outright when one stored key is not valid item-key text. Damaged rows should be skipped with a warning so the rest can still be listed.

Today the constructor only guards against a misread password. When PasswordMisread is true it skips PQconnectdb and leaves conn_ empty. Otherwise it hands connection_string.c_str() straight to libpq. That means a std::string with an embedded NUL reaches libpq truncated, and anything after the NUL is lost without a word. I'll move this into CheckPostgresConnectionString and call it in the constructor before anything connects. It throws std::invalid_argument if the string contains a NUL, if PasswordMisread is true, or if PQconninfoParse rejects it. It frees the parse error text without using it, because that text may quote the password. After the check passes, PQconnectdb always runs. A misread password now throws instead of leaving the connection unset, so I still need to look at whatever relied on conn_ being null.

GetAllKeys currently calls ParseStoredKey on every row, and that call throws on the first key that isn't canonical decimal text. I'll split out StoredKeyOf, which returns an optional, and keep ParseStoredKey as the throwing wrapper for other callers. GetAllKeys then collects the valid keys, counts the rejected ones, and logs one warning naming the table and the count. Such a row can't hold any item of the index, so skipping it loses nothing. Tests should cover several cases. A NUL followed by sslmode must be refused. Garbage text must be refused. A misread password must throw before any connection is made. Rows with keys like "007", "" or 2^64 must be skipped, and the other keys still returned.